The cargo subcommand can only learn package editions from a manifest path it is explicitly given, and it learns nothing about the workspace itself. To format a whole workspace, as `cargo fmt` does, the driver needs the workspace root and the member packages (name and manifest) of either a given manifest or the current directory. It should get these from the same single `cargo metadata` run that supplies editions, and it should report clearly when the metadata lacks what is needed. Running cargo once keeps things fast and ensures editions and members come from one consistent view.

Today `load_packages` runs `cargo metadata --no-deps --offline --format-version 1 --manifest-path <path>`. It turns a spawn failure or a non-zero exit into an error message and passes stdout to `enter_packages`, which fills the `EditionMap`. The manifest path is mandatory, and the JSON is dropped once the editions are entered. That leaves no way to ask "what workspace am I in" without running cargo a second time, and no way to omit `--manifest-path` so cargo uses the working directory.

I'll move the spawn-and-check part into a file-local helper that takes an optional manifest path and returns the raw JSON or the failure line. `load_packages` keeps its behaviour through that helper. A new `load_workspace` runs the helper once, enters the packages into `editions`, and then parses the same text into a workspace. The parsing lives in a separate, pure `workspace_of` so tests can feed it JSON directly without cargo. Splitting it out rather than extending `enter_packages` keeps that function's contract and messages unchanged. Because the command runs with `--no-deps`, every package in `packages` is a member, so I can take the list as it stands and keep cargo's order.

For edge cases I follow `enter_packages`'s style and fail with one fixed line for each problem. Unparseable JSON gives "invalid cargo metadata". A missing or non-string `workspace_root` gives "cargo metadata has no workspace_root". A missing array gives "cargo metadata has no packages", and a non-object top level gets the same line. A package without a string name gives "cargo package has no name", and one without a string `manifest_path` gives "cargo package has no manifest_path". `load_workspace` enters editions first, so a bad package is reported with `enter_packages`' wording before `workspace_of` sees it. Paths stay exactly as cargo reports them, which is absolute.

The header needs the new struct types, both declarations and `<vector>`. A unit test should pin two things. First, the root and the members come back in document order, not sorted: listing "b" before "a" checks that. Second, the exact messages for a missing root, a package with no name, and truncated JSON.